Importing a large bundle into the fixed-strategy data folder gets very slow as it grows, especially when many strategies come from the same file or share a name. Checking which bundle strategies are already there, choosing free default names, and listing the files to remove during Replace all slow down far faster than the bundle grows. Import should scale roughly with the bundle's size while giving exactly the same result as now: the same Keep/Add rows, the same one-for-one matching of duplicates, and the same generated names. That way large bundles can be imported, and dry-run, without a long stall.

Right now `BundleImporter` does most of its bookkeeping with linear scans. `m_names` maps each file path to a `QStringList`, so every `contains` on it walks the whole list. `walkStrategies` copies `m_existing` into an `unmatched` list and runs `std::find_if` over it for every bundle strategy, comparing five fields each time. `removeStrategies` builds its path list with `paths.contains`. On top of that, whenever a name is taken, `FixedStrategyRegistry::defaultName` searches for a suffix starting at 1. Importing N strategies for one file under one name therefore tries 1, 2, … each time, and every try is itself a linear `contains`. Each of these is quadratic, and the naming path is worse.

The plan is to keep the behaviour and change the data structures. `m_names` becomes a `QHash<QString, QSet<QString>>`, so lookups take constant time. Inserting into a set also drops the duplicate appends the list allowed, and nothing relied on those. For matching, I key `unmatched` by the five compared fields (file path, name, group, extra info, copy index), joined with a NUL separator. Each key maps to a list of ids in `m_existing` order. `takeFirst` then gives the same "first one not yet matched" that `find_if` plus `erase` gave, as long as `m_existing` is in id order, which the comment now states. The key only works if no field can contain a NUL character. That probably holds for names and paths, but I should confirm it for `extraInfo`. `removeStrategies` gets a `seen` set beside the ordered `paths` list, so removal order stays unchanged.

For the suffix search I could have the importer compute names itself. But the comment says "the plug-in's rule", and I want that rule to stay in one place inside the registry. So I add a `QSet` overload of `defaultName` that takes an optional `qint64 *from`. The search starts at `*from` (clamped to at least 1) and leaves the cursor on the suffix it returned. This works because the walk only ever adds names: any suffix below the cursor was taken before and is still taken. The next call retries the cursor value, finds it now taken because the importer inserted it, and moves on. The importer keeps one cursor per file in `m_nextSuffix` and clears it in `walk()` alongside `m_names`, so repeated dry runs start fresh. The existing `QStringList` overload converts its list to a set and passes null, so other callers see no change. The header needs `<QSet>`, and the private member declarations change to match.

Some edge cases need care. If the base name is free, it is returned without touching the cursor. When the base is taken, a name that already holds some suffix k must still be skipped, and the set handles that. Empty-name handling after `defaultName` stays as it is.

Tests should check the following. Many same-name strategies for one file get the base name followed by 1, 2, 3 and so on, exactly as before, including when some suffixed names already exist. Duplicate existing strategies are matched one-for-one in id order, and a surplus bundle copy is added rather than kept. Replace removes each file once, in first-seen order. A second walk on the same importer produces identical names.